Every command-line subcommand that works on a scene, such as Arbeitsblatt and Render, repeats the same setup by hand. Each one loads the document, wires its messages into the services, builds the scene and resolves the program folder. This duplication makes the commands drift apart and makes every new subcommand copy fragile boilerplate. Scene setup for a command should happen in one shared place, and Arbeitsblatt and Render should use it without changing their behaviour.

Today Arbeitsblatt loads a TvlDokument from o.dok.datei and returns 1 on failure. It then fills a Dienste with a pointer to the document's meldungen and constructs a Szene on t.zustand. It sets ProgOrdner via TvlProgrammOrdner from o.dok.progOrdner and o.dok.datei. Render does the same and also passes a zufall pointer. I want to move this into a small holder, TvlSzene, with an Oeffnen that takes the document options plus an optional random source. It should expose the document as t and the scene as a pointer, szene, because Szene is built from t.zustand and needs the document to be loaded first. Oeffnen returns false on load failure, so each caller keeps its own "return 1". Arbeitsblatt then reads the title from s.t.Dok(), calls SzeneAufbauen itself and reports write errors through s.t.meldungen.

The holder must keep t alive at least as long as the scene, since the scene references its zustand and meldungen. I would rather not build the scene in Oeffnen. Render sets SteuerGroesse, zoom and AnsichtModus and needs its own step order, so SzeneAufbauen stays with the callers. In Render the StdZufall has to be constructed before Oeffnen and outlive it. Render keeps local references to t and szene so the rest of its body barely changes. A test should check that a missing document still exits with 1. It should also check that the worksheet title still comes from the document when none is given, and that ProgOrdner resolves as before.